When the body label is too small, the fallback message quotes the text from the first unshown character to the end of its line. That quote is the raw bytes, cut at no fixed length. A long line floods the message, and control or encoded characters show up unlike what the label displays. The quote should be short and should read the way the label would show it.

Today CheckBodyFits takes FitBody's FirstCut. It builds `rest` from that byte up to the next CR or LF with find_first_of, and puts it straight into the Format string. If the line runs long, the message carries all of it. The bytes also go in raw, not in the form the label renders. I cap the end at the earlier of the line break and FirstCut + 64, using std::min. That cap also covers npos when no break follows, so the subtraction stays sane. I then pass the slice through AsShown, the same way ShownLine in the encoding check now does, which means this file needs that check's header.

One edge case: a byte cap can split a multibyte character at the end of the slice. I should look at what AsShown makes of a trailing partial sequence. Tests should cover three things. A very long unbroken line gives a quote capped near 64 bytes. A cut just before a newline still stops at the newline. Text with characters that AsShown renders differently is quoted in the shown form, not as raw bytes.